Exporting bookmarks straight into a Firefox profile is not fully supported. Nothing checks beforehand that the profile's database exists, is writable and is not held by a running Firefox. The advice after an export only covers Chromium-family targets. The user should get the same guidance for Firefox: where the bookmarks landed, in which named profile, and where the backup is kept.

Today the header declares IdentifyChromiumProfile, which returns a ChromiumProfileIdentity. It names the browser from ChromiumDataFolders, falling back to "Chromium", and takes the profile name from "Local State", falling back to the folder name. That only makes sense for Chromium-family profiles. A Firefox profile is named by the profiles.ini in its parent folder instead. Rather than add a separate Firefox function, I'll generalise this one into IdentifyBrowserProfile, which takes the StoreKind and returns a BrowserProfileIdentity. The callers, the advice builder and the Chromium pre-export check, then get one path. For Firefox, the browser is always "Firefox". The profile name comes from the profiles.ini entry whose places.sqlite sits in this folder, else from the folder name. A trailing separator on the folder path still has to work.

The export check gains a Firefox branch: missing database, read-only database, and running or unknown browser state. The advice builder should read placement and backup path from the ExportResult so it covers both kinds. The test should pin down Chromium naming, the Chromium fallback, and a Firefox profile named through profiles.ini.